The height-field mesher is the only place that can strip out vertices no face refers to, and its helper ignores texture coordinates. Other mesh producers, such as the new clipping of objects by clipped_by blocks, leave behind vertices their cuts discard and need the same cleanup. Make removing unused positions, normals and uvs something any mesh can do, with the height field keeping its current result.

Today HeightFieldMesh calls a file-local DropUnused after the water cut. It marks every vertex some face uses, compacts vertices and, if present, normals in the same order, and then remaps both faces and normal_faces through that one index. So it assumes normals run parallel to positions, and it never touches uvs. That holds for the height field, but not for a general mesh. The clipping path through ClippedMesh and ClipMesh works on arbitrary meshes that may carry their own normal and uv indexing, and it will probably leave orphaned vertices behind the same way. Copying the helper there would repeat its narrow assumptions.

So I am moving the operation onto sdl::MeshData as a DropUnused member, documented as removing the positions, normals and uvs that no face uses. The height field then simply calls mesh.DropUnused() and drops its local copy. I still need to check how the member handles normals and uvs when their face lists are empty or indexed on their own. The height-field output should come out the same as before. A test should pin down the vertex count and face indices after a water cut that hides some vertices. It should also check that a mesh with separate uv faces keeps correct uvs after compaction.